The DXF polyface reading benchmark reports a peak memory figure for our reader and for assimp's, but the two figures are not measured on equal terms. Assimp's benchmark runs after ours has already imported the file several times, so its measurement starts from a process whose heap already holds memory that our imports freed. Assimp can reuse that memory, and its reported peak comes out lower than it should. Each reader's peak should be only what its own import adds, measured from a process that has imported nothing yet, whichever benchmark runs first or alone.

At present `Report` fills the `peak_bytes` counter itself. It calls `PeakBytesOf(import)` before its timing loop, and that measures the import in a child process and returns what it added. The comment there says this happens before any import, so that no freed heap is waiting for the child. That is true for the first benchmark only. `BM_ReadDxfPolyfaces` runs first, and by the time `BM_ReadDxfPolyfacesAssimp` reaches its own `Report`, the parent has already done five of our imports. The child is forked from that parent and inherits a heap with freed blocks, so assimp's added peak is understated. The comparison is skewed in assimp's favour, which is exactly what a side-by-side benchmark must avoid.

The fix is to take both peaks at once, at the first moment either benchmark needs one, while the parent is still clean. I plan to add a small `Peaks` pair with -1 defaults and a `PeaksOfBoth(path)` that fills a function-local static on its first call. That call forks a child for our import, using its own freshly created manager, and another child for assimp when `AssimpPeer::Get()` finds it. Each benchmark then reads its own field and passes it into `Report`, which now takes the peak as a parameter instead of measuring it. I considered re-execing a separate process per reader instead, but that is heavier than needed. Forking before any import already gives each reader a heap no one else has touched.

Edge cases follow from this. If only the assimp benchmark is selected, `PeaksOfBoth` is first reached from there and still runs our import in a child. That import needs the DXF formats registered, so the assimp benchmark must now call `KFbxRegisterDxfFormats()` too. Probably that call is harmless when repeated, but that still needs a look. When assimp is missing, that benchmark skips before asking for peaks, so `mAssimp` staying at -1 would only show if the peer vanished between calls. The static captures the path given on the first call. Both benchmarks use the same generated file, so that holds, but it is a quiet assumption worth a comment.

I am also moving the `peak_bytes` counter to after the loop, beside `file_bytes`. Only the value's source changes there. The header comment at the top of the file should also say that the peak is what the import adds, taken in a child forked before either reader has imported anything.

A test should check that the reported peaks do not depend on order. Running the assimp benchmark alone and after ours should give a comparable `peak_bytes`, and running ours alone should still import correctly, with the formats registered. A strict unit test is hard to write for this, so running both filter orders by hand and comparing the counters is the practical check.